When the records journal cannot be written, `ccp read` still saves the pager's bytes and reports that the record was not kept, but it exits as if everything succeeded. Scripts then miss the lost record. The read should still save the file but exit with a failure status.

Today `readCommand` runs "ReadFromPager" and writes the image bytes to the output file or to standard output. It returns `session.exitStatus(kDone)` in either case. The journal failure only appears on stderr, and the test `AnUnwritableJournalStopsNothingAndSaysSo` pins that `kDone`. I don't want the read to stop when the journal can't be written, because the pager's bytes are worth saving regardless. So I keep the save path unchanged and only pick the final status. When `session.window().records()` is non-null and `recordLost()` is true, the status becomes `kFailed`. I compute it once and use it in both the stdout branch and the file branch. A write error still returns `kFileError` first. I still need to check how `recordLost()` behaves across a session.

In the test, the read with the unwritable journal should now expect `kFailed`. The rest stays as it is: the stderr message from `saidBoth("")` and the saved file being `kFileSize` bytes. I'll add a comment saying the pager is saved all the same.